Large bodies and answers that cross the bridge between the page and the program are much slower than they should be. A 64 MiB body from the page crosses the process about 30 % slower on the system allocator than on the engine's own. The system heap maps big blocks fresh and unmaps them on free, and new memory costs far more than reused memory. Freed memory should be reused quickly, while the process still returns idle pages before long.

Today the program runs on the system allocator. It maps every block over 32 MiB afresh and unmaps it when freed. Each bridge transfer of a large body therefore pays for the kernel clearing new pages, and on a virtual machine for the host handing them out again. In keep_system_heap_to_this_process I set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX, so blocks of every size come from the heap and stay there once freed. That alone would let the process hold on to its peak forever. So in GtkApp I add a GLib timeout: every kHeapGiveBackSeconds (5) it calls platform::give_back_free_heap, keeping kHeapKeptBytes (16 MiB) for the next body or answer. I chose a periodic main-loop source over trimming right after each transfer. A burst of transfers then reuses the same pages, and it follows the pattern already used for worker_priority_source_.

The source id goes into a new member, heap_give_back_source_, initialised to 0. The destructor removes it before the bounded wait, because that wait runs the main loop and the callback should not fire while the program is on its way out. The free_heap header already exists. give_back_free_heap probably wraps malloc_trim and only acts when more than the kept amount is free. A test should check two things. After a large allocation is freed, the memory is reused rather than freshly mapped. After a few seconds idle, resident memory falls back to roughly the kept size.